The comparison statistics table gives per-frame PSNR, the maximum difference and the count of differing samples, but no SSIM. The inspector can already show the SSIM of the frame on screen. The statistics, the CSV export and the copied text should carry each frame's SSIM as well: one value per plane, an "All" value and that value in dB. The summary should add a "Mean SSIM" line matching ffmpeg's final line. Users can then check their results against ffmpeg without running it separately. Frames too small for an 8 x 8 window should read "nan", as ffmpeg prints it.

Today StepStatistics builds a row for each frame with per-plane squared error, the maximum difference and the differing-sample count. StatisticsCells turns each row into the PSNR columns followed by "Max difference" and "Differing samples". The SSIM code the inspector uses already produces per-plane and overall values, and a dB form with an infinite case. What is missing is a call to it for each frame while the statistics are stepped through. I will compute it in the same step, using the frame buffers that are already read, so no file is read twice.

The columns go between the PSNR and the difference columns: "<plane> SSIM" for each plane, then "All SSIM" and "All SSIM (dB)". Values are printed to six decimals. Identical frames show "inf" for the dB. When no 8 x 8 window fits, every SSIM cell reads "nan", and such frames must not count toward the mean. I keep per-plane sums, a sum for All and a count of frames that have a value. The summary line is the mean of the frames' values plus the dB of that mean, the way ffmpeg gives it, rather than a mean of dB values. Running out of memory inside the SSIM step has to fail the whole run, not quietly leave the cells empty.

Every existing expectation on the table's frame rows changes. The tab-separated test with tiny frames now shows nan in every SSIM column and a "Mean SSIM" summary row of nan. The mixed-depth playback row gains five nan cells. The new test in the inspector SSIM scenario should pin both frames down. Frame 0 is identical, with SSIM 1.000000 and dB inf. Frame 1 has SSIM 0.800444, the same value the inspector shows. The mean row is 0.900222 at 10.009654 dB.